ASCII-only case folding is written out separately in several places: private Lower helpers in the extraction code and the manifest checker, a char version in the placeholder code, and a UTF-16 version elsewhere. It should live in one shared place, so every caller folds names and paths the same way.

In this file, an anonymous-namespace Lower lowercases only 'A' to 'Z' and leaves every other byte alone. That matters for ANSI names that contain multibyte characters. ExtractionPath uses it to normalise the leading {placeholder} before checking whether it is usable. The manifest checker has its own identical Lower. The placeholder code has a char Lower, and it publicly exports a string AsciiLower built on it. One more file keeps a char16_t AsciiLower. I'll move the string, char and char16_t forms into core/Ascii.h and delete the local copies. Placeholders.h will drop its declaration and include the new header, so callers that relied on it still compile. Every copy already folds only ASCII letters, so behaviour shouldn't change.

I'm not calling std::tolower, because it depends on locale and could change bytes above 0x7F. A test should check that 'A' to 'Z' fold, and that other bytes, including values above 0x7F, stay the same. It should check the char16_t form the same way. It should also confirm that a mixed-case placeholder such as {MetaTrader} still resolves.